The realtime validator watches only processBlock. It counts allocations and locks whose stack shows the plug-in's processBlock, and everything else in the plug-in is filed as wrapper code. Host automation does not arrive through processBlock, though. It reaches the plug-in's own parameter listeners on the processing thread, before the block. If one of those listeners allocates, for example when the step sequencers take a step level or a step switch, the validator says nothing. We want that case caught: listener allocations should be counted apart from wrapper code and must be zero. The automation fuzz tests should drive step automation, in mono and in stereo, and check it.

Today the probe in note() walks the backtrace. It marks an event as "in plugin" when a frame falls in a loaded plug-in segment, and as "in processBlock" when a frame falls in the address range of the processBlock symbol. Only the second kind is held to zero. A parameterChanged listener called from the wrapper before the block falls into the pluginWrapper bucket, so nothing refuses its allocations. The step sequencers take their step levels and switches through such listeners. When the value arrives on the audio thread, the work done there is real-time work that goes unchecked.

My plan is to find the listeners the same way processBlock is found: by symbol. Every listener overrides parameterChanged (const juce::String&, float), so the mangled name ends the same way, and I can match on that tail instead of the full name. findSymbol becomes a helper that calls back for every matching sized symbol. It fills up to a fixed number of listener ranges per library. note() then gets a third classification that sits between processBlock and the wrapper, with its own counters in RealtimeCounts. Locks in there are counted but not held to zero, because JUCE's listener lists take their own locks. Allocations must be zero. A stripped build finds no listeners, so I expose a count of them, and the test can require it to be above zero instead of passing for nothing.

For the fuzz test, the existing random-automation case also gets an assertion on the new counter. The new test gathers every "SEQ … Step Gain" and "Step Active" parameter. I expect 2 × 64 of them, and the test asserts that count. It switches "SEQ 2 - Stereo Mode" between mono and stereo and settles. Then, before each block, it sets eight random step values from a separate thread that it joins. That separate thread matters. If the values were set from the message thread, JUCE's VST3 host would hand them to the edit controller right away, and the processing thread would never see the change. The listener path we care about would go unexercised.

For the test to pin down: listener allocations are zero in both modes, processBlock allocations stay zero, and the failure message carries the first recorded stacks. I label listener events distinctly in that record so they can be traced with addr2line. Separately, a unit test on the sequencer should probably confirm that setting a level or switch under a probe allocates nothing and that the step takes the value.